The in-place editor tests type straight into the combo's line edit, wherever the keyboard focus actually is. This hides a whole class of bugs. If the combo opens without the keyboard, for example because an earlier symbol-definition dialog left a different window active, the tests still pass. A real user's typing in that state would go somewhere else. I want these tests to type the way a user does: select-all, the new text, then Enter, all sent to whatever widget has focus. An operand edit should only pass if the combo really holds the keyboard.

Today Retype takes the combo's QLineEdit, calls selectAll on it directly, and sends keyClicks and Return to that edit. Because QTest delivers key events to the widget it is given, the test never checks where focus is. EditOperand builds the combo through BeginTextEdit with m_view as parent and hands it back, so it does not check focus either. The sibling typing tests have the same shortcut: they call combo->Edit()->selectAll() and send Return to combo->Edit().

The problem is that keyboard placement is part of what the editor has to get right. In AnUnknownNameAsksForASymbolDefinition a modal dialog runs through DriveDialog, and a dialog shown earlier may still be the active window when the next case opens its combo. Typing aimed at the edit's pointer would succeed anyway, while a user's keys would land somewhere else. So I want every key sent to QApplication::focusWidget(). Selection becomes Ctrl+A, which is how a user would replace the text, and it replaces the direct selectAll call. Retype then no longer needs the edit parameter, so callers pass only the text.

For the focus check to be fair, the view's window has to own the keyboard before the combo opens. Otherwise a failure would only show that the previous dialog held on to activation, not that the combo is broken. So EditOperand first calls m_view.activateWindow() and waits with ProcessEventsUntil until QApplication::activeWindow() is &m_view, using EXPECT_TRUE so a failure is reported but the case still runs. Window activation is asynchronous on most platforms, so waiting is better than asserting right away. I need the QApplication include for that.

The same conversion applies to the TextTypingTest helpers and Return presses, so both suites exercise focus the same way. One edge case: if focusWidget() is null, QTest gets a null widget, and I expect that case to fail loudly rather than pass. The tests should show that the operand text and undo count still come out right, and that the combo is deleted after Enter, when every key goes through the focus widget.